Report grids in the list form can run to a million rows. Today the form waits for the whole result to load before the user sees anything. The first rows should show as soon as the query has run, and the rest should follow behind a progress display the user can cancel. The footers should still show the totals of the whole result.

Right now, TFrm_Base_List::GetData runs its queries behind LongWork's progress and then loads every row into the grid. When paging is off, a huge report blocks until all rows arrive. I want an opt-in mode on the form, a public bool on the header next to the paging members, that only takes effect when paging is inactive. In that mode the statement runs once, a first batch of rows is shown, and GetData returns. A panel under the grid then streams the remaining rows, shows progress and lets the user cancel. Rows already loaded stay, with a note. LongWork::run normally creates its own WorkerConnection, so the rows still pending would die with it. That is why it needs an overload that takes a connection the caller keeps. DataAccess also needs a virtual openInParts, and the recording test double needs to override it.

On the edge cases: a new GetData and closing the form must both stop a load that is running. If the query is cancelled or fails, the grid is closed and the condition cleared, as on the normal path. RecordTotal is clamped to INT_MAX. The footers are filled from the statement's totals, not from the loaded rows. Tests should check that the mode is skipped while paging is active, that openInParts is recorded as a query, and that the footer totals cover all rows.